The source file has style drift: `<csignal>` sits among the C-style system headers instead of with the other C++ standard headers. A one-line if/else in the descriptor loop of `ReceiveJob` puts each branch body on the same line as its condition. Both should follow the project's formatting conventions, so formatter checks pass and reviews stay free of noise.

The include block groups C-style system headers such as `<fcntl.h>`, `<signal.h>` and `<unistd.h>` first. A blank line follows, then the alphabetized C++ headers `<cerrno>`, `<cstdint>`, `<cstdio>` and so on. `<csignal>` is out of place in the first group. Moving it between `<cerrno>` and `<cstdint>` keeps the alphabetical order. I keep `<signal.h>` as well, because the socket and signal code probably relies on POSIX names, and only the position of `<csignal>` is the issue.

In `ReceiveJob`, the loop over the passed descriptors either stores each one into `received->descriptors` while `count < jobDescriptors`, or closes the surplus. Putting each branch body on its own line matches the formatter's rules without adding braces. The behaviour stays identical: same condition, same increment, same close of extras, and the later `Malformed` check is untouched. No test change is needed. A build and the existing descriptor-passing tests are enough, since only layout changes.